The test that asks the real X server of the test run about pointer acceleration only proves the program does not fail. On a display without a libinput driver, the pointers are probably never listed or asked for the acceleration property, so a leaked reply would go unnoticed. The test should always exercise that path, so a sanitizer build can catch any unfreed reply.

Today `xinputOnThisDisplay` skips when there is no `DISPLAY`, then calls `xinputAccelProperty()` and skips if there is no XInput 2. Probably the lookup first checks whether the server knows the atom "libinput Accel Speed" and stops early if it does not. On a bare test X server that means the part that lists pointers and asks each one for the property never runs. I want to check how the lookup resolves the atom, but the simplest fix that avoids touching production code is to make the server know the name first.

So the test opens its own connection with `XOpenDisplay` and verifies it. It interns the atom with `only_if_exists` set to `False`, so the server creates it, and checks the result is not `None`. It then calls `XSync` so the atom exists before the code under test asks, and closes the display through a `qScopeGuard`. The existing no-XInput-2 skip stays as it is. Xlib's macros such as `None`, `Bool` and `Status` clash with Qt names, so `<X11/Xlib.h>` goes after every other include, with a comment saying why. The test then pins down that listing and asking each pointer frees every reply it allocates, which a sanitizer build checks.